The test helper that launches the converter works only by overriding the child-setup hook of QProcess, which newer Qt versions no longer offer, so the test suite fails to build against them. The tests should build and behave the same on both the older and newer Qt.

Today ConverterProcess overrides the protected virtual setupChildProcess. In the child, before the converter runs, it resets SIGXFSZ to its default action and, when fileSizeLimit is non-zero, sets RLIMIT_FSIZE with that value as both soft and hard limit. Newer Qt drops the virtual and takes a callable instead. I keep one code path by deriving from a small base in the compatibility header, QtCompat::ProcessWithChildSetup. The constructor hands it a lambda holding the same body. This is cleaner than scattering version checks through the test helpers.

The lambda captures this and reads fileSizeLimit only when the child runs. A test that sets the limit after construction but before start still gets it. It still does nothing beyond signal and setrlimit, which is all that is fit to run between fork and exec. I still need to check that the compat base installs the callable on both Qt lines. The tests that depend on the file-size limit, where a write past it must fail rather than kill the converter, should pass unchanged on both versions.